Some lines in the HTTP client source do not match the layout the project's formatter would produce. One one-line function overruns the column limit, and a wrapped call is split the wrong way. The source should be re-laid-out to the formatter's output, with no change in behaviour, so later formatting runs leave the file untouched and diffs stay clean.

The one-line body of EqualNoCase sits past the column limit, and the formatter wants its body on its own line. In ParseURL, the host assignment breaks inside the argument list of URL.substr. The formatter prefers to break after the assignment and keep the whole call on one continuation line. Neither spot differs in logic from formatter output. It is purely layout. The same rewrap is probably needed in the sibling source with its char LowerAscii helper and in the test file, so I'll run the formatter over all of them at once rather than editing by hand. That way the result matches the tool exactly.

Nothing about the substr bounds changes. It still takes from second + 1, through third - second - 1 characters, or to the end when third is npos. No new test is needed. The existing HTTP client tests should still pass unchanged, and that confirms the change is whitespace only.